When a demo needs a mod that is not installed, the message lists the engine folders where the mod could go. Today it leaves out an engine's home folder if that folder does not exist yet. That folder is exactly where a user would install the mod, so it should always be listed. System folders should still be listed only when they exist, meaning their engine is installed.

At the moment MissingModText walks over both ModLocations.homes and ModLocations.system. It uses one check for both: a root goes into the comma-separated list only if fs::is_directory says it exists. For system folders that check makes sense. A missing one means the engine isn't installed, and pointing the user there would mislead them. For home folders it is wrong. A fresh home directory such as a not-yet-created ~/.openarena is still the right place to put the mod, and the user would just create it. So I'm splitting the single nested loop in two. Every home is appended unconditionally, and the system roots keep the is_directory filter. The order stays homes first, then system folders, which keeps the message readable.

The test that builds ModLocations should add a home that doesn't exist and a system folder that doesn't exist. It should then expect the message to list the existing home, then the missing home, then the existing system folder, and leave out the missing system folder.